Receive tasks read the per-interface descriptor table while the start-up or clean-up of their unit opens and closes the same interfaces on another thread. That is an unsynchronised shared access, so a reader can see a torn or stale value. Opening or closing an interface at the same moment can also close one descriptor twice or lose one. Make these concurrent opens, closes and reads well defined, so shutdown and restart run cleanly.

Today ai_fd is a plain int array. s_OpenFd reads ai_fd[number] twice: once to compare it against zero and once to return it. Another thread can change the slot between those two reads. API_UartOpen checks the old value, closes it, then stores the new one. API_UartClose reads the descriptor and later writes 0. Both are read-modify-write sequences with a window in the middle. If two callers race, both can Board_Close the same descriptor, or a freshly stored one can be overwritten and leaked. I am making each slot a std::atomic<int>. s_OpenFd loads once into a local and checks that copy. Open does an exchange with the new fd and closes whatever came back if it is positive. Close does exchange(0) and closes only what it took. That way exactly one caller owns each old descriptor. A mutex would also work, but every access is a single word, and exchange gives the ownership transfer directly. It also keeps a lock out of the receive path.

The extern declaration in the internal header must change to match, and that header needs <atomic>. Other code that indexes ai_fd may depend on implicit conversion, and any place that takes its address or does arithmetic on it still needs a look. A receive task can still load an fd that is closed right afterwards, so reads on a closed fd need to fail gracefully. A test should pin down that concurrent open/close calls on one interface never close a descriptor twice and leave the slot either 0 or a live fd.